The ID3 tag code reads raw byte ranges from the file stream in two places: staged-frame checking and MPEG audio figure estimation. Each read does a seek and a readBlock, then copies the TagLib ByteVector into a QByteArray. That is a double copy of the same boilerplate. The reads should come straight from the stream as byte arrays, with the same bounds and results.

Right now checkedOnStagedTag and audioFigures each build a lambda that calls seek(long(pos)) and readBlock(size) on the ReopenableStream, then copies the ByteVector into a QByteArray. Every read allocates twice. The pos narrows to long and the size to unsigned long before the stream sees them. Both lambdas are the same code written twice. The stream is gaining bytesAt(pos, n), which reads directly into a QByteArray. It shares readableAt and readInto with readBlock, so the bound stays the same: as much as is left in the file, or in the session's changed file during a save, not what a damaged size field asks for. I replace both lambdas with a call to s->bytesAt(pos, size). I keep the Read and MpegRead function types as they are, so Id3StagedFrames::read and estimateMpegStream need no change.

bytesAt also returns empty for a negative pos or a non-positive n. The old code would have handed those on to seek and readBlock. Like the old seek-then-read, it leaves the read position after the bytes read. A test should pin down the behaviour at the file boundary. A read near the end gives the short tail, and a read past the end gives nothing. Within writeThrough, it should read the session's staged bytes. Both staged-tag checking and the kbps/seconds estimate should give the same results as before.